At 8 bits a pixel, antialiased lines blended with SRC_ALPHA, ONE come out with the wrong colours on the board. The edges lie levels off the reference (smooth_lines_1_add shows ff4900 against dd526b). The scene test has to list smooth_lines_*_add and smooth_outlines as known faults and skip them. Those lines should match GL within tolerance, and the test should stop skipping them.

Today the test's kMachineFaults table holds two 8-bit entries for Scenes/PointsLinesTest, smooth_lines_*_add and smooth_outlines. Both point at kSmooth8, which explains the failure. The board's program blends antialiased lines on the fragments' own scale, so red's offset is weighed by the coverage and added to the pixel's. kSmooth8 also records that moving to the multiply's scale alone loses blue and lifts the faint pixels of the SRC_ALPHA, ONE_MINUS_SRC_ALPHA lines. So simply dropping the aaLine exclusion from b8 is not enough. In the blend code I am putting aaLine through the 8-bit multiply-scale path, which fixes the offset. In vBlendScale8Out I round antialiased lines to the nearest level instead of adding the dither pattern. I expect that to stop the faint edges from rising and the near-full pixels from losing a level.

With those faults gone, kSmooth8 and both entries go away. kMachineFaults stays but becomes an empty std::span<const MachineNote>, so the code that looks up faults keeps working; I still need to check it handles an empty table. The test should now run smooth_lines_*_add, smooth_outlines and the SRC_ALPHA, ONE_MINUS_SRC_ALPHA lines at 8 bits and compare them to the reference without a skip.